The game-keys source file does not include its own header first. A missing include in that header could stay hidden behind the Qt headers listed above it. The header should be shown to compile on its own, and stray unused includes elsewhere should go.

Right now the source file opens with a long comment describing the game's keys: F for fast play, M for footsteps, F1 for the key list, F10 for the menu, Return or Space to end the pause after a landing, held keys acting once, and name editors taking every key. After that comes a block of Qt includes (QApplication, QLineEdit, QMenuBar, QStyleOptionMenuItem, QWindow and one more), and only then shell/app/game_keys.h. Because of that order, anything the header forgets to include may already be supplied by the Qt headers before it, so the file still builds and the gap stays hidden. I will put the header's include first, right after the licence line, so every build checks that it is self-contained. That catches the problem at the source and needs no separate check.

The behaviour description is about the interface, so I drop it from the source. Before I do, I still need to check that game_keys.h states the same key rules, so the documentation is not lost. While I am tidying includes, one other header that includes QImage has no use for it, and I will remove that include. Nothing here changes behaviour. The real test is a clean build of every file that pulls in the changed headers. If a file was quietly relying on QImage arriving through that header, it now has to include it directly.